The reverberator's output should not depend on how the host splits audio into blocks. Rendering the same input and parameter changes in one big block, single samples, or odd-sized blocks should give bit-identical left and right output. Today that is not guaranteed or checked, so hosts with varying buffer sizes may hear different results.

Only the test side is certain here. The test rig loads a preset text, takes a parameter send such as rig.send(6, 100), and renders with a per-sample input generator plus an explicit block size. What I want pinned down is that block boundaries never show up in the result. The likeliest place for them to leak is per-block work: a parameter ramp, such as the mix ramp after a send, computed over the block length instead of per sample, or smoothing state that resets at block ends. Whether that happens, and in which reverberator code, I still need to check in the processing path. If it does, the fix is to move that work to per-sample or carried-over state, not to loosen the test.

The test renders preset 3 after sending parameter 6 at 100, with sparse impulses every 5000 samples on left and a scaled copy on right, for 22050 samples. It does this at block sizes 1024, 1 and 317. Size 1 and the odd size 317 put block ends in the middle of the ramp and mid-tail. It joins left and right and uses EXPECT_EQ for exact equality against the 1024 run. Demanding bit-exact output rather than a tolerance catches any per-block rounding.